When a formula contains a character the tokenizer cannot recognise, the parser reports "expected an operator" or "unmatched ')'", which misleads the user. The error should instead name the offending character, so people can find and fix the typo in their filter formula.

Today `Parser::run` parses a sequence and then handles a leftover token that is not `End`. It fails with "unmatched ')'" when that token is the `)` operator and with "expected an operator" otherwise. An `Invalid` token from the tokenizer probably stops the sequence parse without setting `error_` and then lands in that generic branch. That is why a stray character like `#` gets reported as a missing operator. My fix is to check first, before the generic branch, for `tok_.kind == TokenKind::Invalid`. In that case I fail with "unexpected character '" plus `tok_.text` plus "'". I'm also switching the `)` test to the existing `isOp(")")` helper. I'm assuming it matches an `Operator` token with that text, which I should confirm.

The `!error_` guard on both checks means the first failure wins. Because the checks are ordered, an invalid character never falls through to "expected an operator". An invalid token in the middle of a sub-expression, such as inside parentheses, may still surface an earlier error from the inner parse, and that path still needs a look. Tests should pin down the exact message for a bad character at the top level, for example "r#", and confirm that "r)" still says "unmatched ')'".